A site check downloads each stats page whole into memory before writing it to the temporary page file. Large pages are therefore held in memory in full, once per parallel slot. Also, when a run is killed, its page files stay in the temp folder indefinitely. Pages should go to disk as they arrive and never be held whole. A killed run's page file should never be left half-written under its real name, and files left by processes that no longer run should be cleanable.

Right now CheckRun::checkSite calls m_source.fetch, which returns the whole page as a QString, and then storePage writes it with pageFile.write. The parallel path is the same: each PageFetchPool slot returns its page through pageArrived, and CheckRun keeps its own vector of per-slot PageFiles to write into. I want a writer that opens a QTemporaryFile beside the page file's name and appends pieces using the same encoding as PageFile::write. It renames over the real name only on commit(); if commit() never runs, the destructor leaves nothing behind. A free fetchToPageFile(source, request, events, file) then drives the source piece by piece into that writer. The pieces arrive through a third PageSource::Events callback, which probably still needs wiring up in PageSource. Putting all of this in PageFile, rather than in CheckRun and the pool separately, keeps the encoding in one place. The per-slot files move into PageFetchPool, which now takes the run's PageFile and exposes pageFile(slot), so pageArrived no longer carries the page.

For files left by killed processes, a static removeStale(folder) deletes only this program's page names (including slot suffixes and half-written temporary copies) whose process id is no longer running, and returns the count. The tests should pin several things. A piece-written file should equal encode of the joined pieces, including non-ASCII text and empty pieces. The old contents should stay until commit(). An abandoned writer should leave only the original file. removeStale should remove a dead process's page, slot page and copy, and should spare files from the current process and other names.